Cancelling a charge today only changes its status. Undoing a cancellation and reversing a settlement also only touch the charge's own records. The bank is never told that the slip was dropped or revived. A cancelled charge can stay registered and collectable at the bank, and a reopened one may never be registered again. Each of these operations should also queue the matching bank instruction, so the bank's view stays in step with the system.

Right now `cancelar` runs a single statement in `executarTransacao`, the `sqlStatus` change to "2". It does this only for status 0 charges that are not in an agreement. `desfazerCancelamento` sets the status back to "0", again as a single statement. `estornar` runs the statement list from `sqlEstorno` once it has checked that the month is not closed. None of them produces anything that would reach the bank's remittance. I want the bank-side step in the same transaction as the status change. That way a failed insert rolls the status back too, and `contar` counts the whole operation as a success or a failure. A separate pass after the transaction could leave the status changed with no instruction queued.

The SQL belongs in TCobranca, next to the other charge logic. So I'll have it provide `sqlBaixaAposCancelamento` (a write-off after cancelling) and `sqlRegistroAposReabertura` (a fresh registration after reopening), both keyed by `idRecebimento`. Both undoing a cancellation and reversing a settlement reopen a charge, so both use the same registration statement. For `estornar` I append it to the list `sqlEstorno` returns. Those helpers still need a look to confirm they do nothing for charges that were never registered with the bank.

Tests should check that a cancel queues exactly one write-off. They should check that an agreement installment, or a charge that is not in status 0, queues nothing. An estorno in a closed month must queue nothing. A failure in the second statement must leave the status unchanged.